The name search keeps its own private list of merged city areas and the districts each one covers. The project already maintains a city-to-district table for area codes, so the same facts live in two places and can drift apart. When they disagree, an area filter on a merged city silently includes or drops the wrong districts in search results. I want the search to take its merged-area membership from the shared area-code data. Filtering and member lookup should then always match the rest of the project, with no second copy to keep in sync.

Right now this file defines kMergedAreas, twelve rows that each map a merged city code (1791, 1991, 2491 and so on) to up to five district codes, with zero padding. MergedAreaMembers scans the array for a matching code and returns the nonzero members. AreaPasses does the same scan when the filter lies between 100 and 9999: it points codes at the matching row's members and counts them up to the first zero, capped at five. It then walks the area code's prefixes by dividing by 100 and accepts on any match. The table duplicates the city-district data in search/area_codes.h, so one of the two copies can go stale.

I'll delete kMergedAreas and have both functions go through FindCityRow and CityDistrictTable(). FindCityRow returns a row index, or a negative value when the code isn't a merged city. MergedAreaMembers returns empty in that case, as before. Otherwise it copies the nonzero entries of that row's districts. I'd rather read the shared table directly than build a local cache or keep a trimmed copy, because any copy brings back the drift problem.

In AreaPasses, the count loop should be bounded by std::size of the districts array instead of a literal 5. That way the bound follows whatever capacity the shared row has, and std::size needs <iterator>. The 100–9999 guard, the zero-terminated counting and the prefix walk all stay as they are. When no row matches, codes still points at the filter itself with n of 1. One thing I need to check is whether the shared table lists exactly the same cities and members as the old twelve rows. If it has more rows or different members, filters on those codes change behaviour, which is probably the intent but should be confirmed. The old loop also kept scanning after a hit, so with duplicate codes the last row won. Now the first row found wins, which only matters if the shared table has duplicate codes.

Tests should pin down several cases. MergedAreaMembers should return the expected districts for a known merged code such as 1791, and nothing for an ordinary district code. AreaPasses with a merged filter should accept a sub-area of a member district and reject an area outside the group. A plain district filter should still match its own sub-areas.